The model code still sits in the old NsDorna namespace. It reaches shared helpers through the Defa:: and MyConf:: prefixes and uses an unclear lock sentinel, MyConf::CidNil. The project is moving everything into the korvel namespace with plainer names. This file, which builds the display text of a control, has to follow the same move, or it will stop compiling once the old names are gone. Its output text must not change.

Right now textOfControl lives in NsDorna. It reads the control for the slot and follows Tags::lockBy to the owning control when the value differs from MyConf::CidNil. It then builds text by value type. Hotkeys go through Defa::getHotkeyText with three key combos, the name and a trailing 1, and the result is trimmed. MIDI goes through Defa::getMidiName with the message type, channel, value and name. The same rename is being applied across the model files. The encoder, the mapping words, the control search and the validator all drop Defa:: and the MyConf constants in favour of unqualified names in korvel. This file has to match, or it will point at names that no longer exist.

I keep the logic exactly as it is. I only change the namespace, the lock sentinel to noControl and the two unqualified helper calls. The arguments, their order and the trim stay as they are. Adding a using-declaration or an alias for the old namespace would keep the stale names around, so I won't. Note that the encoder compares the lock against 0 rather than the sentinel. That works only if noControl is 0, which probably still needs a check. Either way, this function's behaviour stays tied to whatever value the sentinel carries.

Headers declaring textOfControl, getHotkeyText and getMidiName must also be in korvel. The namespace comment at the end changes as well. A test should pin down the hotkey text, the MIDI name and the following of a locked control to its owner's text, all for a fixed store.